Three places read a whole file each in their own way: game files, the ignore file and the settings file. Each has its own open/fstat/read loop, with small differences in EINTR handling, buffer size and whether links, FIFOs or devices are refused. I'd like one shared way to read a whole file, so the rules for what counts as readable are kept in a single place instead of drifting apart.

Right now read_game_file opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open. It then fstats, returns EISDIR for a directory and a custom "not a regular file" EINVAL for anything else that isn't S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. load_ignore_file does nearly the same but also retries open on EINTR and swallows every error. read_whole_file in settings has no type check and uses 4 KiB reads. The copies have already drifted apart, and that is the real problem. I'll put one reader in core/read_file.h. It takes a ReadRule, so settings keeps its permissive behaviour with Any while game and ignore files use RegularFileOnly. It has a byte-vector form, read_file_bytes, and a string form, read_file.

The game-file caller returns an IoResult, so read_file_bytes has to keep the exact errors: the errno from open or fstat, EISDIR for directories, and the EINVAL "not a regular file" error. Tests should cover a symlink, a directory, a FIFO (the open must not hang), an empty file, and a file larger than one read buffer. They should also check that ReadRule::Any still reads a plain settings file and that invalid UTF-8 in the ignore file still falls back to empty rules.